The curve operations of the main window ask two questions through hooks that every host has to fill in: whether the spectrometer optics exist, and whether the background rate meters are on. Both answers already exist elsewhere. The window holds its instrument objects, and the rate-meter state is plain window state. The hooks only duplicate that, and they can drift out of step with it. The curve code should read the answers straight from the instrument objects and the window's own state. The curve tests should drive those two sources instead of stubbing hooks.

Today the peak normalisation of steady-state spectra calls CurveProcs.QVExists to decide whether the spectrometer optics are there. DisplayChan calls CurveProcs.RatemetersOn, whose comment literally says "fRatemetersOn". So the second hook only echoes a flag, and the first only repeats what w.Instruments->QV() already reports. I am moving fRatemetersOn into CurveState next to fYLogBeforeNorm, so the window's own state carries it. I am also dropping both std::function hooks. The curve code then asks the instruments for the optics and reads the flag directly. Routing the lookup through the shared helpers also works. Those helpers are moving from HwClick into WindowInstruments.h, which probably serves that purpose. Keeping the hooks and merely defaulting them would leave two sources of truth, and that is why I am not doing it.

The edge case that matters is w.Instruments being null, for example before the load. The optics check has to treat that the same as an absent QV, not dereference it. The graph tests already exercise the null case for ZoomFull. The other places that assign QVExists or RatemetersOn still need a look, since they no longer compile once the members are gone. The code that switches the rate meters on and off also needs to set the new flag.

In the curve tests I give CurvesTest a small CurvesInstruments derived from AbsentInstrumentObjects. Its QV() returns an AbsentQV only when opticsPresent is set. SetUp attaches it to w.Instruments and TearDown detaches it, so the window never holds a dangling pointer. PeakNormSteadyStateOnAndOff then turns opticsPresent on where it used to stub QVExists. DisplayChanHandsOverTheSpectraAndStoresTheResult sets w.fRatemetersOn and still records the stop and start calls. Together these pin down that the behaviour follows the real instrument object and the real flag. The default, with optics absent and the meters off, keeps the other tests in this file working unchanged.